When a baseline comparison is exported in the Bencher format, the new runs are tracked under names with a series prefix such as "A/". Exporting the same runs as a plain single report gives names with no prefix. The same benchmarks therefore land under two different names in Bencher, depending on whether a baseline was given, and their history splits. In a baseline report, the new runs should keep exactly the names a report of them alone would give. The baseline itself stays untracked. Two more cases must hold: a single labelled file keeps its label prefix, as it would when compared with other files, and a processor known to one series but not to another must not change any names.

For each kind of report, the exporter tracks some series and gives their benchmarks a name prefix. For `Report::Kind::Baseline`, it tracks one series and gives it the prefix "A/", which comes from the series name. In the test helper `sample`, every series is named by letter, so a baseline sample's new series is "A" and it gets "A/". A single report uses "". Since whether a baseline is passed is a per-run choice, the prefix has to follow the new runs' own identity and not the report kind. Otherwise every baseline comparison forks the tracked history.

I will make the baseline export of the new series use the naming a single report of those runs would use. The baseline series stays untracked, so the tracked count stays 1. To make the test realistic, `sample` will name baseline series "new" and "baseline" as a real comparison would, not "A" and "B". This matters because otherwise an empty prefix could pass only because of the letter naming. The prefix logic also probably decides when to add host, label, date or processor parts, so I need to check how it treats those for a lone tracked series. A labelled single file ("lab") should still give "lab/", matching the prefix it gets when compared alongside others, and the test should state this.

There is another edge: the naming code may compare conditions across series, or against the last report, and a processor field present on one series and missing on another could change the prefixes. In every case the test will give series 0 a `Processor` with a `ProcessorIdentity` whose microarchitecture is "Zen 4", leaving the others without one. Every expected prefix, including the duplicate-label "lab #2/" and "pc #2/" cases, must stay as listed.